The start-up code cache folder only ever grows. Every new version of a bundle writes a fresh compiled start-up file and leaves the previous one behind, and several applications may share the folder, so it fills up without limit. The cache should keep only the most recently written start-up files, discard older ones, and never touch unrelated files in the folder.

Today keepStartupCode writes the file with writeCacheFileAtomically to keep.path and traces a message on failure, but nothing ever removes old start-up files. Each file is named by its prepared digest through startupCodePath, so a changed bundle gets a new name and the old one lingers. I want a pruning step, run right after a successful write, that keeps the newest few ".startup" files by last write time. I'd rather key on write time than on digest or filename order: digests say nothing about age, and the shared folder means "newest" is the only fair rule across apps. The limit goes in the header as a default argument so callers and tests can pass their own.

Edge cases: only entries with the ".startup" extension count, so anything else stays put. Failures to list, stat or remove are swallowed through error codes, since this is a cache. Pruning runs only on the success branch, so a failed write cannot trigger deletions. When the count is at or below the limit nothing happens. The test should create five start-up files with staggered write times plus an older unrelated file, prune to three, and check that the three newest start-up files and the unrelated file remain.